The control panel can quit while a firmware task is still running. This happens when the last window closes with no tray icon, or when a second start asks the running instance to quit. Quitting partway through a firmware operation is risky, so the quit should wait until the task has finished.

Today there are two paths that call quit() straight away. One is closeMainWindow when trayIcon is null. The other is the branch of actionListenerCallback that handles a quit request from a second start. Neither checks whether the controller's task queue is in the middle of a firmware operation. The task queue probably already offers whenQuitMayProceed for this case, and it takes a callback. I'll add one private helper, quitWhenFirmwareAllows, and both paths will call it. I prefer this to patching each call site, because any future quit path can then go through the same gate.

When controller is null, the helper still quits at once. The callback calls the static quit(), so it captures nothing and cannot be left pointing at a destroyed object. The helper needs a declaration in the header, with a note on how it behaves. I still need to check that the TaskQueue lives until the deferred callback runs. A test should show that a quit requested mid-task waits until the task ends. It should also show that the quit happens immediately when the queue is idle or there is no controller.